When the app data folder is missing, creating it makes only the last folder private to the user. Any parent folders created along the way get default permissions. As the XDG rules ask, every folder made for a missing data folder should be private. The shell should be able to rely on this one helper for that.

Today make_private_folder calls std::filesystem::create_directories and then chmods only the leaf to 0700. Any intermediate folders it creates therefore get the umask-derived default mode. The shell avoids this today by calling g_mkdir_with_parents with 0700. I want the shell to call make_private_folder instead, so the helper has to match that behaviour. create_directories takes no mode, so I walk the path's components myself and call mkdir with 0700 on each. I treat EEXIST as fine and return any other errno.

Folders that already exist keep their mode. Only the leaf is forced with chmod. Because EEXIST also covers a regular file sitting at the target, I stat the leaf and return ENOTDIR if it is not a directory. A file in a middle component will probably surface as ENOTDIR from the next mkdir. Tests should pin down three things: new nested parents come out 0700, an existing file at the path is an error, and an existing wider leaf becomes 0700.